The device tests are hard to read and slow to write. Game-pad status is checked against bare numbers (0, 6 and 167), so a reader cannot tell what "no driver", "unplugged" or "answered" look like without looking up the pad code. Every test also repeats the same four-line start-up ritual before it reaches the window. The wanted outcome is that pad states read by name wherever they are compared, and that a test starts the program and reaches its main window in a line or two. The tests must keep checking exactly what they check today.

Today each test in this file builds a `ProgramFolder`, often seeds it with `PrepareStore`, then builds a `Startup` from `pf.Options()`. It calls `Run()` and dereferences `startup.Main()` to get the `MainWindow`. The pad checks compare `w.gamePad().Status()` against plain integers. Zero means the pad answered, 167 means no pad is plugged in, and 6 means there is no driver. `MessageLine` turns those codes into the text line the critical dialog should show: 67 for unplugged, 68 for no driver, and 69 for anything else. Nothing in the file says what the numbers mean, and the same numbers recur in several tests.

I want the pad status to be a scoped enumeration with named values, `Answered`, `Unplugged` and `NoDriver`. That change lives in the pad code: `Status()` has to return it, and every caller outside the tests still needs a look to see whether any of them stores or compares the old int. `MessageLine` then takes the enum. It keeps the same three-way mapping, including the fallback to 69 for any status that is neither `Unplugged` nor `NoDriver`, so the message texts stay as they are. I prefer a scoped enum to named integer constants. It stops a stray int from being compared by accident, and the compiler will flag every place that still uses a number.

For start-up I am adding one fixture, `ProgramRun`, that owns the folder and the `Startup` together. Tests keep `pf.dialogs`, `pf.store` and `pf.clock` as before, reach the window through `Window()`, and reach the start-up object through `startup` when they need its trace or registration. The fixture offers two ways in. `Start(settings, dpi)` seeds the store and runs the program in one call, which covers most tests, including the large-font one that passes 120. `Run()` alone is for a test that must start from an unseeded store, or write more to the store between seeding and start. The music test is that case: it sets "Play Music" after `PrepareStore`, so it keeps the explicit seed and then calls `Run()`. The loop in `withoutAPadTheKeyboardStays` also keeps `PrepareStore` followed by `Run()`, although `Start` with the same settings would do the same. I considered only adding a helper that returns a `Startup`. That still leaves the caller holding two objects with linked lifetimes, which is the clutter I am removing.

There are some edge cases. The window reference has to stay valid for the whole test, so the fixture must keep the `Startup` alive as long as itself. In the loop, each iteration builds a fresh fixture, exactly as it builds a fresh folder now. `QCOMPARE` on an enum class probably needs Qt to know how to print it in failure messages. If it cannot, the comparison still works but the failure output is poorer, so registering the enum with the meta-object system is worth checking.

The same migration applies to the window, controls and keys tests, since they share the ritual. The window test gets the start-up trace through `pf.startup->Trace()` and passes `*pf.startup` to `BackdropShown`.

The tests should pin down the same behaviour as before, now in names. Without a pad, both choosing it from the menu and finding it stored leave the keyboard checked, `GamePadMode` stays 0, and the critical dialog shows the line that matches the status. A virtual pad gives `Answered` at start. A pad plugged in later is `Unplugged` until it is chosen and `Answered` after; with no driver the test skips. Finally, the modules still arrive after the window is shown.